Child windows in the main frame's MDI area open wherever the area puts them. A table window gets a fixed minimum size clipped to the viewport, and other children get no placement at all. Windows can open too small for their content or partly off the visible area. They stay off-screen when the frame shrinks, and they forget where the user left them. The wanted behaviour is this. Every new child opens inside the visible area, large enough for its content where room allows, cascading from the top left, or at the place last used for that kind of window. Window > Cascade and Tile keep every window inside the area. A smaller frame pulls windows back in. The user can also reset the remembered places.

Today the manager does almost nothing about geometry. Add calls addSubWindow and show. ShowTable resizes the subwindow to its size hint, expanded to 520×300 and bounded to the viewport. ShowDialog leaves size and position to QMdiArea. No code reacts when the viewport shrinks, and nothing is persisted between sessions. Cascade and tile probably fall back on QMdiArea's own cascadeSubWindows and tileSubWindows, which have no notion of a window's preferred content size. They also do not keep large windows inside.

Placement has to happen at first show. Children are added by more than my own Show* methods, and at addSubWindow time the content's layout is often not final. So I install an event filter on the viewport and on every subwindow. ChildPolished on the viewport catches each new QMdiSubWindow whoever adds it. It also records the size the content gave itself (WA_Resized) before the area lays it out. Show triggers PlaceNew when the window is not yet marked placed. I keep the state in dynamic properties: placed, content size and place key. That avoids a side map that would have to track deletion. ShowTable stops resizing directly and instead records a content size of at least 500×260 and a key "Table." plus the table name. ShowDialog keys by the dialog name. Add gets an optional preferred size.

The arithmetic goes into free functions FitInside, CascadeRect and TileRects, declared in the header so a test can pin them without a frame. CascadeRect steps by title-bar height plus 4. It wraps to the top left once the window would pass the area. A window wider or taller than the area reaches to the edge, but keeps at least two thirds of the area so it can still step. TileRects uses ceil(sqrt(count)) columns, and the last row shares the full width. Tests should check those bounds: a step of zero clamped to 1, a negative index, a count of zero, cells covering the area exactly, and FitInside on a rectangle larger than the area.

There are edge cases. Before the frame is shown the viewport is tiny, so below 100 pixels in either direction I neither fit nor cascade. The saved rectangle is used as is, or the window is placed at the origin. Minimized, maximized or fullscreen windows are not placed. A window first shown maximized gets placed when it comes back to normal. I handle that on WindowStateChange with a queued call, so the normal geometry has been restored first. My own setGeometry calls would re-enter through Resize, so a placing_ flag suppresses KeepInside during them. The viewport's Resize runs KeepInside on every child, and a child's own Resize does too, for a table grown by new rows.

Places are saved per key in QSettings under the program group and "Windows", on Close and in the destructor for windows still open. Only placed, normal windows are saved, so a maximized geometry is never remembered. The destructor must also remove the filters before it deletes windows, or their destruction would call back into a half-destroyed manager. ResetPlaces removes the whole group and cascades.

Elsewhere, the Window menu's Cascade and Tile actions probably need to call the new methods rather than QMdiArea's. A Reset Window Places action is still needed, and that wiring needs a look. Including main_form.h is for the settings organization and application names. I should confirm those constants live there.